In the drop-down lookup list, typing search text marks the matches in the first column. The marked letters do not line up with the text the cell painter has already drawn, so they overprint it, and the selected row's text does not read right where it is marked. The marks should sit exactly under the matching letters and read dark on the pale mark, also in the selected row. Cells with no match should be left untouched. The lookup grid's wider behaviour also needs tests so regressions show up: keys outside the list, keyboard and mouse, incremental search, row height, binding errors, master fields, column moves, drop-down box settings and a freed list.

Today `TPopupDataGridEh::DrawCell` paints the highlight after the normal cell painting. It assigns the column font and puts the text at `ARect.Left + GetDataCellLeftOffset() - 1`. For each match it fills a rectangle in the highlight colour and writes only the matched substring into it in `clWindowText`. That origin is probably not where the cell painter puts left-aligned text, and the fill covers part of the letters already drawn. So the rewritten fragment lands beside its original and the cell reads garbled. It also ignores the row's state: in the selected row the rest of the text keeps whatever colour the painter chose, and the marks clash with it.

I would rather redraw the whole cell than try to match the painter's exact glyph positions piece by piece. First I return early when the needle does not occur, so ordinary cells are never touched. Then I take the colour and font the grid would use for that row: I ask `HighlightDataCellColor` inside `InstantReadRowEnter`/`InstantReadRowLeave` for the data row, so the selected row gets its own colours. I fill the inner rectangle with that background, fill every mark, write the whole text once in the row's text colour, and then write the matched parts again in `clWindowText`. Painting all the marks before any text keeps a mark from covering its neighbour's letters. The offset becomes twice `PaintStyle().GetDataCellHorzOffset`, because the painter indents left-aligned text by margin and shift. That is the assumption I most need to confirm against a screenshot. The vertical centring loses its `std::max(0, …)` clamp, which is fine for normal row heights. Marks past the inner right edge stop the loop, and the fill is clipped to `inner.Right`.

A simpler route would be to draw the mark first and let the painter draw on top. But the highlight runs after the painter in this method, and changing the painter's order would touch every grid. Drawing the full text over a clean background keeps the fix local to the popup grid.

For the tests, the drop-down fixture gets a check that the drop-down box options reach the list's `Options` and `OptionsEh`. It also checks that `SortLocal`, `Columns` and `ColumnDefValues` are shared with the list. For `ResetHighlightSubstr`: setting text puts exactly one column in `ColumnsList`, clearing it leaves none, and a screenshot named `lookup_grid_highlight` lets me compare the marks by eye. Another test frees the column's list and expects the editor to forget it, fall back to `esSimple`, open nothing on Alt+Down, and keep the field value.

For the plain lookup grid I want the edges pinned. A key that is not in the list leaves the dataset browsing, unchanged and at its start. With a special row, that key selects the row and shows its text while the cursor stays put. Up from the first record goes to the special row and Down comes back. A read-only grid ignores keys. Clicking the title row selects nothing. In incremental search, any case matches, a miss keeps the text, and Backspace clears it all; a non-string list field does not search at all. `RowCount` clamps to between 1 and 100, and `SetBounds` snaps the height to whole rows. An unknown list field raises "Field 'Nope' not found", while an empty one falls back to the key fields.

Master fields need their own case. A plain data field takes the key on a keypress. A lookup field brings the list, so the key field is then refused with "Property already defined by lookup field", though the list field may still be set. Last, moving a column reorders `ListField`, `ListFieldIndex` and the special row's cells text together. A cell's own text counts as assigned only when it differs from the special row's.